The test double that fakes BcacheDev's kernel and SCSI write-cache steps lives only inside the BcacheDev unit test file. It is a BcacheDev whose write-cache and sync steps return set results and record when they ran, plus a silent disk node. Other tests now need the same double. Examples are tests of the combined device steps, which run the write-cache step and then the tuning step. The double should be shareable across test files so it is not copied, and the BcacheDev tests should keep behaving exactly as before.

Today the BcacheDev test file defines two helpers at file scope. SilentDisk is an IoctlDevice that answers every ioctl with ENOTTY. TestBcacheDev derives from FakeKernel<BcacheDev>. It records the effective user at each IoctlData call and overrides SetWriteCache and SyncCache to log into scsiSteps. SyncCache also logs what the RESCAN path held at that moment, read through ReadFile. Both steps return the configurable setWriteCacheResult and syncResult. A new RunDeviceSteps chains WriteCacheStep and TuningStep and skips tuning on ERR_PRIVILEGE, so tests for it will want this same double. Keeping it private to one file would force a copy.

I will move both classes into a support header, support/TestBcacheDev.h, next to the existing FakeKernel and SimBcache helpers. I will include it here and delete the local definitions. The catch is that SyncCache reads the RESCAN constant, which is defined only in this test file. The shared version probably has to take the rescan path from somewhere other than this file's constant, or define its own, so that it still compiles. I still need to check how ReadFile and g_privilege reach the header. They are probably through FakePrivilege.h and the existing support includes.

A separate change makes the preload shim unset LD_PRELOAD in a constructor, so that child processes run unsimulated. It is unrelated to this move. The existing BcacheDev tests should pass unchanged, since the recorded scsiSteps strings and requestUsers must stay identical. New tests of RunDeviceSteps should check that tuning never runs after a privilege loss and that the last step's result is returned.